Several server test files each define their own copy of the Qt event-pumping wait helper, and the copies differ only in their deadline (5 seconds in one, 10 seconds in another). The tests should share a single helper so waiting behaves consistently and stays in one place.

Today this test file has its own PumpUntil template in an anonymous namespace. It uses a QDeadlineTimer of 5000 ms and calls QCoreApplication::processEvents in 10 ms slices until done() holds or the deadline passes, then returns done(). Another test file has the same loop with a 10000 ms deadline. Keeping two copies means fixes and tuning drift apart. I'll move the loop into a shared header, tests/support/pump_until.h, next to the other support helpers such as error_text and scripted_peer. The timeout becomes an optional parameter instead of a constant baked into each copy.

This file's copy used 5000 ms. If the shared default is 5000, the existing calls here can stay unchanged and behave as before. The data-set file's call sites then pass 10000 explicitly so they keep their longer wait. That default value needs checking when I write the header. With the local copies gone, the QCoreApplication and QDeadlineTimer includes become unused, so the new header has to include them itself. There is no new behaviour to test. The existing suites should still pass with their original timeouts.